Moving finished goods can only be booked as incoming today. A product movement changes the stock sl and always adds to the in-counters y_in and n_in, so a shipment or issue of finished goods cannot reach y_out and n_out the way materials can. Product movements should be able to count as either in or out. The counter amount should also be allowed to differ from the stock change.

Today moveProductRow does two round trips. It first looks up the rowid of the first product with that intno, ordered by rowid. Then it runs an UPDATE that adds the same change to sl, y_in and n_in, and it answers false only when the lookup finds nothing. moveMaterialRow already takes a CounterPair and a separate counterChange. Products have the same need, and their counters are y_in/n_in for In and y_out/n_out for Out. I am giving moveProductRow the same pair and counterChange parameters, so sl moves by change and both counters of the chosen pair move by counterChange.

I am folding the lookup into the UPDATE as a subquery that picks the first rowid. I am using a prepared statement with positional binds, as updateLines now does. Success then means run() touched more than zero rows, so a missing intno still answers false. Column names cannot be bound, so I pick between two fixed statement texts by pair instead of building one by hand. The header comment and the CounterPair comment need to describe the new contract. Every caller of the old three-argument form has to pass a pair and a counter amount, and I still need to check those callers. A test should show that In touches only y_in/n_in and Out only y_out/n_out. It should also cover a stock change that differs from the counter change, a duplicate intno where only the first row moves, and an unknown intno that returns false with nothing changed.